Module panels react to mouse releases that belong to another panel. If I press a panel's power switch and slide the pointer onto a second panel before letting go, the second panel receives the release. It then acts on it and may switch its own power. A panel should only act on releases aimed at its own elements, or at no element at all.

Right now handle_messages walks panel.messages from oldest to newest. Each message is matched against the binding table using is_gesture and aims_at, and the matching handler runs. Nothing checks whether m.target is a sprite this panel actually owns. A release goes to the panel under the pointer, so it can carry a target that is the pressed element of a different panel. A binding keyed on the "POWER" word then fires anyway. switched_on reads the state of that foreign BUTTON, so the wrong panel's power follows another panel's switch.

I'll put the check in handle_messages itself rather than in each handler. A message counts as the panel's own when its target is null or appears in panel.front or panel.back, found with a plain std::find. Any other message is skipped with continue. The handler then never runs, and the index logic that copes with handlers removing the oldest message stays as it is. Null targets still have to pass, because releases on no element are legitimate.

The test helper release needs a way to build a message whose target comes from another panel while it is posted to this one. A test should hold the VCO's POWER button in each state, send that release to every other panel, and expect their power to stay 0.